The control socket can drive calls, but it cannot manage the SIP accounts. Today a client can only watch "registration" events. It cannot list accounts, add, change or remove one, register or unregister it, send a SIP MESSAGE, or subscribe to another party's presence or dialog state. Anyone scripting kzhost over the socket has to edit configuration and restart to do any of that. Clients should be able to do all of these over the socket, and receive subscription, message, delivery and notify events alongside the existing ones. A host without account support should refuse these commands cleanly.

Right now the command layer knows only call control and host queries. The constructor takes an IKZHostQueries, an IKZCallCommands and a token. Run dispatches a fixed set of names and then falls through to channel commands, reading command["channel"]. The event kinds end at "transfer-requested". Registration reports come from a RegistrationReports class inside the host wiring, which prints them and publishes them as "registration" events. There is no path from a client line to the server's accounts, and no event for a subscription, message or NOTIFY.

I want the account operations behind an interface, IKZAccounts, that the command layer holds by reference. That keeps the dispatcher testable with a fake, the same way calls are. The new parameter goes last with a default of nullptr, so existing constructions and tests keep compiling. A null pointer binds m_accounts to a static KZNoAccounts, so the member can stay a reference and every account command is refused in one place. I prefer this to sprinkling null checks through each handler. The handlers themselves (AccountList, AccountAdd, AccountSet, SendMessage, WatchTarget) belong in a separate source file so this one doesn't keep growing. Dispatch goes through is_account_command/RunAccountCommand, placed before the line that reads "channel". Otherwise an account command would hit the channel lookup.

Argument checking comes from the command table, as for the other commands. Accounts are numbered from 1, matching the configuration keys and the old report output, so every "account" argument has a minimum of 1. Expiry for account-add and watch is bounded by kMinExpires (10) and kMaxExpires (86400). The retry interval runs from 1 to kMaxRetrySeconds (3600). account-set restricts "field" to a fixed list: display, user, domain, proxy, auth_user, password, user_id and transport. Its "value" stays a string, and the implementation has to interpret it per field. "transport" in account-add reuses kTransportNames. watch takes an optional event limited to presence or dialog. unwatch needs only the account and the target. message requires "text" and "to", with "from" and "account" optional. I have to decide in the handler what an absent account means there, probably the first registered one.

The four new event kinds go on the enum before Count, and their names go on the name array in the same order, since the array is sized by Count and indexed by the enum. kEventKindChoices is built from that array, so subscribe filters pick the new kinds up automatically. Elsewhere, KZControlHost gains an m_accounts member that wraps the SIP server. It replaces RegistrationReports with a shared report class that takes a publish callback and a print callback. CKZSIPServer's AddSubscription and RemoveSubscription become virtual so a host loading the module at run time can reach them. The static_cast to CKZSIPServer relies on kzhost only ever running the module's server, which I should note at that spot.

Edge cases: account numbers beyond the configured count must come back as a clean error from the accounts implementation, not as a crash. Commands sent with no accounts object get a refusal, not the generic channel error. account-set with a field outside the list is rejected by the table before any handler runs. An expiry of 9 or 86401 must fail validation.

Tests should cover the following. With no accounts passed, each of the new commands is refused. With a fake, each command reaches the matching method with account numbers as given. Bounds hold on account, expires and retry. Unknown field and event values are rejected. The new event names round-trip through the event-kind lookup in order.